When a new manifold is given a name that is already used, the warning shows two spaces between the word "Manifold" and the name. It should read with exactly one space, like other text built from that catalog entry, so the message looks right.

In newManifoldCommand the NameUsed warning is built as msg(2115_msg), then " ", then the name, then msg(3083_msg). The catalog text for 2115 probably already ends in a space: the Tamb dialog label is being changed to append the manifold code straight after it, with no separator of its own. So this message ends up with a doubled space. I could simply drop the " " here, but then the spacing would depend on every language's catalog keeping that trailing space. Editing the catalog text instead would break the Tamb label. Wrapping the catalog text in trimRight and then adding one space gives a single space whether or not the text ends in whitespace.

trimRight lives in app/TextOps.h, so this file needs that include. The existing test, which enters "pt" in a different letter case from an existing manifold, should compare against the literal "Manifold pt " followed by msg(3083_msg), with one space. It should not rebuild the expected string from msg(2115_msg), because that would reproduce the double space and hide the bug.